Parsing a summary-information property set takes very long when a section lists the same property over and over. A section with tens of thousands of index entries that all point at one long string makes the parser decode that string once per entry. The parser should read each property only once, so cost follows the data, not the entry count. The results must stay the same, with a later entry for an id still winning.

Right now parseSummaryInformation walks the index entry by entry. For every entry with an id no greater than kMaxId and at least 4 bytes at its offset, it reads the type and decodes the value on the spot. Nothing stops a repeated id from being decoded again, and the assignment probably overwrites the earlier one. Twenty thousand entries pointing at a 64 KB string therefore mean twenty thousand conversions of that string, and each result but the last is thrown away.

I plan to split the work into two passes. The first pass goes over the index and keeps only the offset in a fixed array, a std::array of optional offsets sized kMaxId + 1, so a later entry for an id replaces an earlier one. The second pass loops over the ids from 0 to kMaxId and decodes each one that has an offset. Caching decoded values by offset would also help, but keeping the last offset per id is simpler, and it leaves the result for duplicate ids as it is today. The code-page pre-scan stays as it is. The test builds 20,000 entries, one for the code page and 19,999 that cycle ids 2 to 9 over one string, and it checks the title, the revNumber and codePage 932.